On the map of rooms, nothing on a room's node shows that its scripts have faults. To find the rooms with broken scripts you have to open each one or check elsewhere. In the "Bilder" view these rooms are marked with the error icon and the number of faults. The map's nodes should carry the same mark beside the room's label, so that rooms needing attention stand out at a glance. The label should still fit and stay readable.

KnotenItem::paint draws the preview and then the room's first caption, k.beschriftung.value(0). The caption goes into a const rectangle, zeile, that sits under the preview. Its text is elided in the middle to the rectangle's width and centred. The node already has raum, which carries a fehler list, but nothing on the node uses it. I want the mark to look like the one in "Bilder". So I use the standard critical message-box icon at 12 pixels and then the count, in a reddish pen on the right end of the caption row. I cache the pixmap in a function-local static, so it is not rebuilt on every paint. raum may be null, so the count falls back to zero and nothing is drawn.

zeile has to stop being const. Once the icon and number are placed at the right edge, I shrink zeile by the same width plus a small gap on both sides. That keeps the centred caption centred on the node while the elision stops it from running under the mark. The pen colour is set back to the dark text colour before the caption is drawn. That colour is probably the one used before, but I need to check it against what was set earlier. QApplication and QStyle need their includes. A test should check that a room with faults shows the count and that a room without faults draws the caption across the full width as before. It should also check that a very long caption is elided rather than overlapping the icon.